While a proxy or firewall tunnel is still being negotiated, the owning socket can be told it is writable. It then writes application data into the proxy exchange, and that write is refused. The host should hear that it may write only once the tunnel is up, and should hear it right after the connected notification, so that no writable event is lost.

Today every path that finishes a negotiation calls owner_->OnSocketConnected(0) itself, and all but the SOCKS4 code 90 reply clear negotiating_ first. That happens in the tunnel reply, in the SOCKS4 code 90 reply, in the SOCKS5 connect reply, and in TunnelUp for the HTTP leg, which also restores its terminator first. OnWritable forwards straight to owner_->OnSocketWritable regardless of state. The plan is to hold the writable event while negotiating_ is set and replay it once the tunnel is established. Patching each of the four completion sites separately invites drift, so I fold clear-flag, connect and replay into one TunnelEstablished helper and have all four sites call it. I keep the existing tail handling after each call as it is.

One edge case is that the Connected handler may close the socket. Before the replay I check that GetSocketHandle() is not -1 and that IsConnected() still holds. The held flag must reset in Begin so a stale event never leaks into a new connection. Tests should check that no writable event reaches the host before the SOCKS4, SOCKS5 or HTTP tunnel succeeds. They should check that exactly one arrives after connected. They should check that none arrives if the handler closes the socket.